The main window does not remember its size, position or splitter layout between sessions, and when it is resized the panes do not keep their proportions. It is also awkward to use from the keyboard: the Tab order is unclear, and there is no quick way to move between pages. The signature columns also do not fit their content. Keyboard users and anyone who arranges the window expect it to come back the way they left it.

Today the window has `closeEvent`, an `eventFilter` and `arrange(bool sideBySide)` driven by the `SideBySide` flag, but nothing that saves or restores geometry. I plan to save the window state on close and restore it on show, so I am overriding `showEvent` next to `closeEvent`. Splitter positions are the tricky part. Restoring them once during construction probably fails because a window manager may still maximise the window after it first appears. The splitter then gets resized again and my sizes are lost. So until the window has settled, every size it passes through gets the stored positions again; the `m_splitSettled` flag marks the end of that phase. After that, a splitter resize seen through the event filter, with a forward-declared `QResizeEvent`, hands out the new room so that each side keeps its share, rather than one pane taking it all. Switching between stacked and side-by-side layouts probably needs its own stored sizes, and that still needs a look.

For the keyboard, I am setting an explicit tab order and adding a page-switching step that takes a direction. The dialogs elsewhere also get mnemonics, label buddies and accessible names. Tests should check that the stored splitter sizes survive a maximise right after show, that ratios hold on later resizes, and that the Tab order and page switching work as expected.